The two places that answer a request with a file, the player's own folder and a mapped drive, each build the response by hand as a positional brace list of six fields. The lists are easy to misorder and already drift apart in layout. I want both to produce the same kind of "send this file" answer the same way, so the fields stay consistent when the response shape changes.

Today ruffleFile and driveFile each end by returning a RequestDecision written as a brace initializer. The fields are target, status, local path, MIME type, drive letter and path parts, and each call site spells out RequestTarget::File and 200 itself. Both also call mimeTypeFor on the last name: ruffleFile passes name, and driveFile passes parts.last(). Nothing but position ties each value to its field, so adding or reordering a member of RequestDecision would silently shift the values. The two copies would also have to be kept in step by hand.

I'll put one small helper next to isRegularFile. It takes the local path, the drive letter and the parts, sets each field by name, and gets the MIME type from parts.last(). For ruffleFile the parts are just {name}, so the MIME type comes out the same as before. driveFile passes path->parts, and its own code already uses parts.last(), so that is probably the same value too. A designated initializer is one alternative, but naming the fields inside a helper also takes away the repeated target and status. refuse(404) stays as it is. Tests should check that both paths still answer with status 200 and RequestTarget::File, and with the same localPath, mimeType, driveLetter (empty for the player folder) and parts as before.